Batch comparison results depend on timing today. A group opens with whichever file finished loading first, and a file served from the cache is ready before one that has to be decoded, so two runs over the same lists can write different result files. A file named twice, either directly or through a symbolic link, is treated as two files, and a source that also appears among the targets is reported as its own duplicate. The result file should follow the order of the lists, name each real file once, and never pair a file with itself, so that repeated runs give identical output.

At the moment the batch tests accept nondeterminism. SourcesAmongThemselves checks whether the first line is the header for m0.wav or for m0.mp3 and then expects the other file as the member, because the group opens with whichever of the pair finished loading first. SourceAgainstTargets sorts the two member paths before comparing them, and those members include m0.wav itself, so the test currently accepts the source being reported as a duplicate of itself. TwoSourcesShareATarget uses m0.wav as the only target while m0.wav is also a source, which hides that same self-match.

The cause is that results are assembled in load-completion order, and paths are identities as written rather than as files. A cached file is ready at once and a decoded file is ready later, so order changes between runs even when the lists do not. I want the output order to come from the lists: the source list first, then the target list, each in the order written. I also want duplicates and links collapsed to one entry, and no pairing of a file with itself. That is a better fix than sorting the output by path. Sorting would be deterministic, but it would drop the user's order and would still leave the self-match and link cases unsolved. The header would then always be the first listed file of a group, which users can predict.

For the tests I need a second file that really is identical to m0.wav without being the same file. So the suite setup copies m0.wav to m0-copy.wav. An identical copy should score exactly 1.00, which lets me assert whole lines such as "*** DUPLICATE 2 (SIMILARITY 1.00) *** : " followed by the copy's path. The mp3 is lossy, so for it I keep the Member regex with its similarity range. The regex-escaping of paths gets used in several places now, so I pull it into a small Escaped helper instead of repeating the regex_replace call.

The new test pins the determinism down. It first runs over m0.mp3 and m0-copy.wav so those two come from the cache while m0.wav still has to be decoded, which is exactly the mix that used to reorder output. It then creates a symlink to m0.wav and checks that a list naming m0.wav, m0.mp3, the link and m0.wav again gives the same result as the list with just m0.wav and m0.mp3. It also checks the order of the header and member. A source-against-targets run with targets in a given order must list the members in that order too.

In the shared-target test I switch the target to m0-copy.wav so no source is the target. Each source's group must list the copy with its own pair's score: 1.00 for m0.wav, and something different for m0.mp3. Asserting that the two lines differ guards against one score being reused across groups.

Other parts probably need to move with this. The load path seems to gain a phase object so that a task the pool abandoned cannot add a file to the list or the cache after loading has ended. Without that, a late delivery could change the list the compare phase reads and undo the determinism. The LoadTask callers and tests need the extra argument. Deduplicating paths means resolving each listed path to a canonical form, and a list with many missing files must stay cheap, which a benchmark over 200 000 vanished paths is meant to watch. The exact matching code for the results still needs a careful look when I change it.